The download tests each carry their own copies of the same helpers. There are several parsers for Range headers and several routines that join byte ranges, a progress recorder that cancels, temporary-folder setup on mkdtemp with hand-written cleanup, file readers and a port check. These copies have already drifted. The kept-runs test parses requests with sscanf, while the end-to-end test has a stricter parser that allows open-ended ranges. Byte ranges also print differently in failure messages. I want one shared, consistent set of test helpers so that every test parses, compares and cleans up in the same way, and fixes happen in one place.

Today the kept-runs test builds its expectations from its own pieces. AskedRanges splits the server's "asked" log on '|' and reads each entry with sscanf against " bytes=%llu-%llu;%127s". It checks the If-Range condition and turns last-inclusive bytes into half-open ranges. Join sorts the ranges and merges the ones that overlap or touch. ProgressLog records every report and cancels the token once cancelAt bytes are in. SetUp makes a folder under /tmp with mkdtemp, and TearDown deletes it with fs::remove_all. The end-to-end test has near twins of all this: AskedBytes, Merged, Joined and a PrintTo for ByteRange. Other tests repeat the mkdtemp-and-remove pattern and the ifstream-into-ostringstream file reader.

Keeping the copies is the real problem. The sscanf parser in this file takes only one closed "a-b" range. The end-to-end parser takes comma lists and open ends, and it checks bounds against the payload size. Both merge ranges the same way, but in separate code. I am moving one parser, one merge and the ByteRange printer into tests/support/ByteRanges.h. The progress recorder goes to ProgressLog.h, the temporary folder to ScratchFolder.h, and the port check to PortProbe.h. Reading files and listing entries go in TestFiles.h. A shared header is a better fit than having one test include another's helpers, because the unit tests and the end-to-end tests must not depend on each other.

For AskedRanges I use a splitter, SplitAsked, that yields each request's range text and its If-Range value. The If-Range check stays. The bytes come from RangeHeaderBytes, given the payload size. That function needs the size, so I name it kPayloadSize and use the same constant when I construct the LoopbackServer. This keeps the two from drifting apart. The shared parser lets a missing last byte mean the end of the payload. The client under test should always name its last byte, so I check for an empty range or a trailing '-' before parsing. I also expect exactly one range per request. A malformed header probably comes back empty, and the size check then flags it and names the request. Join becomes Merged from the shared header, and the comparison against MissingRanges does not change.

For the folder I hold a ScratchFolder member named "vantora-kept-runs". SetUp asserts that its path is not empty, which probably means creation failed, and builds m_run and m_cache under it. TearDown now empties the folder instead of removing it. The comment says why: tables of rows empty it between rows, so each row starts from nothing. The final removal is probably left to the folder's destructor. That is worth confirming in ScratchFolder. Member order matters. Where a member path is initialised from m_scratch.Path(), as in the installer-file test, the scratch member has to be declared first.

Other files have to follow. The end-to-end test drops its local AskedBytes, Merged, Joined, PortFree and PrintTo. Its Joined is probably still used, so it needs a home in the shared header or a look at its callers. The kept-store, run-folder and installer-file tests switch to ScratchFolder, and the run-folder and installer-file tests also switch to the shared file readers. The installer-file test keeps its /tmp and /dev/shm locations by giving a parent folder, because it needs two file systems.

The shared helpers need their own pinning. Merged should join touching as well as overlapping ranges. RangeHeaderBytes should reject ranges past the payload, reversed ranges and non-"bytes=" units, and it should accept an open end. ByteRange should still print as [first, end) in failures. The existing kept-runs tests, which still pass their request through download::Run, should give the same verdicts as before.